A profile file read as Windows (ANSI) text can be saved back as ANSI even when, after an edit, all of its bytes happen to form valid UTF-8. On the next read it would then be taken as UTF-8, and text like "Ã©" would turn into "é". Saving should keep the text reading back unchanged.

Today encodingForSave keeps any encoding other than Ansi. For Ansi it walks each line's characters through cp1252Byte and switches to Utf8Bom only when a character has no code-page byte. Otherwise it returns Ansi. That test covers text the code page cannot hold. It misses text the code page holds fine but whose bytes, taken together, decode as valid UTF-8. The reader probably guesses UTF-8 for files without a mark in that case, so the meaning changes on the next read.

I'll rebuild each line's cp1252 bytes and check whether they contain high bytes. Where they do, I'll run decodeExactly with UTF-8. If at least one line has high bytes and every such line decodes, I'll save with the BOM. Checking line by line is enough because line ends are ASCII. Pure ASCII stays Ansi.

A test should pin down that a file saved this way reads back unchanged. I still need to check whether such a round-trip test exists and where it belongs.